When an edit to the location map is refused, the tool gives one vague message for every bad hard path: "not absolute, or holds a backquote, a # or a line break". The user has to guess which of these applies. A bad soft prefix gets its own wording, which can drift from the reader's rules. The refusal should name the exact rule that the value breaks, in the same words the library uses elsewhere. Separately, informational notes printed during edits and dry-run saves should stay quiet when the user has asked for notes to be silenced. Real refusals must still always be reported.

Today `editIsSound` repeats the reader's rules inside the tool. For `add`, it calls `mapfile::isValidSoftPrefix` and reports its own sentence about what a soft prefix looks like. For every hard path it joins three tests into one condition and prints one message for all of them: a backquote, `fitsOnOneLine`, and `readsBackAsHardPath`. So a relative path, a path with a `#`, and a path with a line break all read the same to the user. The library now describes these failures itself, as "hard path '…' is relative: a hard path must be absolute", "holds a #, which starts a comment", and so on, and `refuseEntry` records that rule as the refusal's detail. Keeping a second, coarser check in the tool would catch the bad value first and hide the library's precise wording.

I am therefore dropping the tool's soft prefix and hard path rule checks, along with the `mapfile` alias that only they used, and letting the library refuse. One check has to stay: the backquote, `kHardPathListEnd`. Paths reach the library as a backquote-separated list, so a backquote inside a path would split it before any rule could see it. The library could never name that problem, so the tool must. I am rewording that message to say exactly this, and passing the path through `printable` so odd bytes show up readably.

There is an ordering edge case. An invalid prefix now reaches the `hasSoftPrefix` lookup before anything rejects it. It cannot already be in the map, so `add` should go on to the library and be refused there. I still need to check that this path really ends in a refusal whose detail reaches the user. `set` and `remove` on a malformed prefix will still say there is no such soft prefix in the map, which seems fine.

For notes, the "would then take effect from" message after a diff and the dry-run loss message are informational, so they go through `reportNote`. `reportNote` does nothing once notes are silenced. The non-dry-run loss message is a refusal ("nothing saved"), so it stays a `reportProblem`. That is why the single conditional expression becomes an if/else.

Tests should check several things:
- `add` with a relative path prints the library's "is relative" rule.
- A path containing `#` or a newline gets its own specific message.
- A backquote still gets the tool's new message.
- An invalid soft prefix is refused with the library's wording.
- With notes silenced, the dry-run loss note and the take-over note disappear, but the save refusal still prints.